The product string "Zorvane with PHP 5.4.3" is copied by hand into the server header, SERVER_SOFTWARE, window title, tray tip, autostart name and tests, so any version bump has to hunt down every copy. Console and windowed behaviour are also split by a compile-time switch. That forces separate builds and leaves the windowed path untested in the console test run. The product name should have a single source, and the front end should be chosen at run time.

In this static-file test the expected server header is hard-coded as "Server: Zorvane with PHP 5.4.3 V1.1\n". The ClientGoneMidBody test also hides its "Cannot send file: …, Connection closed by peer." check behind #ifndef ZORVANE_WINDOWED. Elsewhere the server, SAPI, dialog and main program are moving the product name into a shared ZORVANE_WITH_PHP macro. The PHP log path is switching from that compile flag to a runtime isConsoleFrontEnd() check, and the windowed main program sets FrontEnd::Windowed at startup.

So the test should build SERVER from "Server: " ZORVANE_WITH_PHP " V1.1\n" by string-literal concatenation. The expected header then follows the shared macro instead of a copy that can drift. Nothing in this test depends on the front end, so the compile guard around the closed-connection expectation can go. I expect that message to reach the control on line 2 in every build, which is what the test should pin down. I still need to check that the windowed build actually emits it there.